Writing a file set with many members, such as unpacking an archive of tens of thousands of small files into a folder, takes far longer than it should, and the time per member grows as the set grows. Committing should be roughly linear in the number of members, with each new file still on the disk before the journal names it. The old files must still get kept names that are free, and a new file that was removed or replaced must still be reported as it is now. Large unpackings need to finish in reasonable time.

Commit currently goes through the members twice with per-member work that does not scale. In the first pass, SettleNewFile gives each new file the owner, group and permissions of the file it replaces, then calls SyncDescriptor on it before returning. That means one flush per member, each waiting for the previous one. In the second pass, when there are no backups, FreeKeptName is called for every old file, and every candidate name is checked against all journal entries' temp, target and kept names with std::none_of. That check is quadratic in the number of members. Once thousands of members are involved, both costs dominate.

For the kept names, I build an unordered_set of every entry's temp and target once. Each kept name is added to the set as soon as it is chosen. FreeKeptName then tests membership in that set. This matches the old behaviour exactly: the old scan only saw kept names already assigned to earlier entries, because later entries' kept fields were still empty, and the set holds the same names. The existence check on the folder and PlainName stay as they are.

For the flushes, SettleNewFile stops syncing. A new step after settling flushes all temps together. Independent fsyncs that wait at the same time are usually committed as one by the file system, so a few worker threads help a great deal. Below 16 files, which covers a shapefile's handful, it stays on one thread. Otherwise it uses between 2 and 8 threads based on hardware_concurrency. The lower bound of 2 also covers hardware_concurrency returning 0. Each thread takes a stride of the names, and every thread is joined before the step returns, so nothing touches the folder once an error is raised. Because the flush now opens each file again by name, it must confirm that the name still leads to the file that was settled. It opens with O_NOFOLLOW and O_NONBLOCK so a link or FIFO planted there neither redirects the open nor blocks it. It compares FileIdentityOfDescriptor against journal.entries[i].made. A mismatch, or ELOOP from a link, becomes EEXIST. The errors keep the meaning SettleNewFile gave them: ENOENT goes to RaiseLost, EEXIST to RaiseReplaced, and anything else to Raise with "Cannot write". removeTemps runs first and failedTarget_ is set. The first failure in member order is the one reported. I rely on members_ and journal.entries sharing indices, as the settle loop already seems to. Both the ordering and the journal write still have to come after this step, because the journal must not name a file that is not yet on the disk.

Anything else that calls SettleNewFile and counted on it syncing the file needs checking. Those callers must either flush through the new step or sync themselves. I also need to confirm that <thread> and <unordered_set> are included in this file.

A smaller cost is in LeftoverRemovable. When the leftover's name is taken from the main file, NameOfPath(key) equals named, and ownedAlike stats the same file twice. I skip the second look in that case. With a large number of planted names this halves the stats and does not change the result.

Tests should cover several things. An unpacking of many one-byte members should complete, with time per thousand members staying roughly level as the count grows. A temp replaced by another file, or by a symlink, between settling and flushing should be reported as replaced, and a temp deleted in that window should be reported as lost, with the temps removed in both cases. Where "<target>~kept" already exists, or collides with another entry's name, each old file should still get a distinct free kept name. Sets below and above 16 members should both commit correctly.